While a large frame renders, the progress bar and the time-left label barely move. The bar only advances in whole percents, and on a big frame at high accuracy a single percent can take far longer than anyone will wait for a sign of life, so the window looks frozen. The bar should creep forward visibly, showing a percentage with two decimals. The time-left estimate should refresh steadily along with it. Both should be based on how much of the current frame has actually been dispatched. Before any pixels are handed out, there should be no misleading estimate.

Today `window_hooks` wires two things into the renderer. `wait` is `keep_window_live`, which calls `processEvents` and sleeps a millisecond so the GUI thread does not steal a core from the workers. `progress` receives an integer percent and a remaining-time figure and writes them into the bar and `lab_est_time`. So the display changes only when the renderer decides a new whole percent has been reached. On a large frame that can take a long time, which is exactly the complaint.

The renderer's integer percent is the wrong resolution. I would rather compute the display from the image itself: `image[frame].done()` against `pixels()` gives the share handed out at any moment. The bar is being given a much finer range elsewhere (0 to 100000, thousandths of a percent), so a helper `show_progress(ui, share)` can scale the share to the bar's `maximum()`. It then formats the label from the bar's actual value with two decimals, and the text always agrees with the fill. It is not static, because `recomp` also needs it to reset to 0 and set 1 at the end of a frame.

For the time estimate I will extrapolate: elapsed × (1/share − 1). That needs the frame's timer. `Compute` already owns a `QElapsedTimer` whose elapsed time it returns, so I pass it by const reference into `window_hooks`. It lives for the whole `render_frame` call, so the hooks' references stay valid. The share counts pixels handed out, not finished, so the estimate leans slightly optimistic near the start. That seems acceptable and matches the bar. When nothing has been handed out yet, or the frame has no pixels, the helper returns without touching anything. That avoids a division by zero and leaves whatever placeholder `recomp` set before the frame.

Where to drive the updates from: the `wait` hook already runs roughly every millisecond while workers are busy, so it is the natural heartbeat. I fold the old `keep_window_live` body into a lambda there and keep the explanation of the 1 ms sleep. Redrawing the bar and label every millisecond would multiply repaint work for nothing, though. So the lambda carries its own `shown_at` in a mutable capture and refreshes only when `progress_interval_ms` (200 ms) has passed since the last refresh. `shown_at` starts at zero, so the first refresh comes after 200 ms of rendering. I keep the `progress` hook too, but it ignores its arguments and calls the same helper. The display has one source of truth whether it is the renderer or the heartbeat that prompts it.

Nothing else in this unit should change behaviour. `level_done` still shows the partial picture. I also sort the includes while I am here. `recomp` needs the placeholder text and `show_progress` calls for the start and end of each frame. `show_progress` must then be declared where `recomp` can reach it, probably in the compute header.

A test should pin down a few things. `show_progress(0)` shows "0.00 %". A finished frame shows a full bar. During a long render, the bar's value moves by less than a whole percent between observations and its text carries two decimals. The time label should not show a figure before the first pixels are dispatched. A stopped frame should leave the bar at its partial share rather than jumping to full.